Building the window already asks the system keyring whether a Yandex Disk token is stored. A locked keyring then prompts the user to unlock it, even someone who never opens the Yandex tab. Delay the keyring read until the tab is first on screen or an operation actually needs the token.

Right now the YandexModel constructor starts the keyring query itself. It runs client->isSignedIn() on the pool, and the result callback clears checkingKeyring_ even if keyringGeneration_ has moved on. Constructing the model therefore reads the secret store, and a locked keyring shows its unlock prompt at startup. I'll move that query into its own method, guarded by a flag so it runs only once. YandexPanel::showEvent calls it, and load() calls it too, since loading needs the token. The constructor keeps only the signal wiring. Since the query no longer runs inside the constructor, it must not capture the constructor's argument, so I copy client_ into a local first. checkingKeyring_ still starts true, so the tab counts as signed out until the first read answers, just as it does today.

Tests that wait for the keyring's first answer now have to trigger the read themselves, so keyringAnswered calls readKeyring first. A new test should use a counting secret store. It should check that neither the bare model nor a panel that is built but not shown reads the keyring or sends a request to the server. After the panel is shown, the tab should reach results and be signed in. Hiding and showing the panel again should not add any further reads.